The shared test helper header is awkward to use. It closes and reopens its namespace around a stray include, and every test that needs to backdate a file's modification time repeats the same open-and-set-time steps by hand. Tidy the header and give the tests one common way to date a file, so they read shorter.

Right now the header closes the zestora::testing namespace partway through. It then puts the string-literal using-directive and the ingrecord.h include between the two halves and reopens the namespace. That works, but it is confusing, and the include belongs at the top with the other headers. I'll move it up, keep one namespace block, and leave the literals using-directive at the very end so files that include the header still get u""_s.

Some tests backdate a file's modification time with the same QFile open and setFileTime steps: the launcher's stale-lock test and the backup writer. I'll add a helper that opens the file ReadWrite and sets FileModificationTime. It uses QVERIFY, so like writeFile it returns void and only fails the current test. Those callers then switch to it. Since the test files are also moving from per-name using-declarations to using namespace zestora::testing, the new helper's name has to stay free of clashes in those files.